When a journaled set of files has names in more than one folder, syncing the folders in a fixed order can leave a crash window where a moved earlier file sits in no folder on disk. That holds when the set is committed and when it is undone. Folder syncs should be ordered so that the earlier file always survives a crash, and the tests should cover a name in a subfolder.

Right now `sincronizaNombres` always syncs the journal's folder `carpeta` first. Then it syncs each folder below that holds a destination name, via `carpeta->debajo`. Both `confirma` and `deshace` call it the same way. A move between two folders is two entry changes, one in each folder. If the folder that loses the earlier file reaches the disk before the folder that gains it, a crash between the two syncs leaves the earlier file nowhere. On commit the earlier file goes aside into the journal's folder, so that folder must go first. On undo the file goes back below, so the folders below must go first.

I'll add a `debajoPrimero` flag rather than write a second function. `confirma` passes false and `deshace` passes true. With the flag set, the journal-folder sync moves to the end and still counts toward the result. The test's model only knew one folder, so it now needs a `sub` folder holding the third name. It also has to accept syncs of that folder's inode, so that crash points between the two syncs get checked in both directions.